When a test ends with the application asked to exit, the next test in the same process cannot show a modal dialog such as the print dialog: its event loop ends at once. Resetting the runtime between tests should leave Qt able to run dialogs normally again.

test_hooks::ResetRuntime currently just clears our own state: quitting goes back to false, exit_code to 0, and next_yield is emptied. Qt keeps its own record of the exit. The comment I'm writing down states the cause: after an exit, Qt ends every event loop at once, a dialog's too, until the application's own loop has run again. Resetting our flags does not clear that. So a following test that opens a dialog, for example one driven by the new print-dialog filler helper, sees it close immediately.

The simplest way to clear Qt's state is to let the application loop run once. When quitting is set and a QCoreApplication instance exists, I queue a zero-delay QTimer::singleShot on qApp that calls QCoreApplication::exit(0), then call QCoreApplication::exec(). That loop starts, exits right away, and Qt's stale exit state is gone. I guard on the instance because reset may run without an application. I skip this when quitting is false, since then Qt needs no reset. A test should request an exit, reset, and then check that a modal dialog stays up long enough to be filled or dismissed.